The game is moving its general data and saves out of the working folder and into a separate data folder. These travel-screen tests save and load games in a scratch folder. They should keep writing there and not touch the real data folder, so each test stays isolated.

Two travel-screen tests exercise saving and loading through the options. Right now they create a fresh temporary folder, make it the working folder, and then call state::SaveGame, on the assumption that saves land in the working folder. The game is about to resolve its data folder on its own, separately from the working folder. Once that happens, changing the current path alone probably no longer redirects where the saves and general data go. These tests could then write into the shared data folder, or read stale saves left by other tests.

Other fixtures handle this with a support::DataFolderAt object pointed at the work folder. It seems to redirect the data folder while it lives and restore it afterwards. These two tests are plain TEST_F bodies, not a fixture's SetUp, so a const local declared right after changing the path is enough. Its scope ends with the test. The optional header is included to match the other files. The existing expectations are enough to pin this down: a save followed by a load should round-trip from the work folder.